The command-line tool can send a programme to screens or export it for USB, but it offers no way to see what a screen will actually show over time. Users want to render a screen's programme, as the sign plays it, into an animated GIF they can check before sending.

The CLI's main function dispatches each command word to a handler such as CmdExportUsb, CmdDiscover or CmdSend, and the usage text lists each command with its options. No command renders playback. I am adding a "preview" command. It takes the project plus the same 1-based --group and --screen selectors the other commands use, a --page, a required --seconds length and an --out GIF path. An optional --at pins the clock fields and timers to a fixed time, and an optional --scale enlarges the frames. Both the usage text and the dispatch need an entry, and the handler is declared alongside the others.

The --at format, "yyyy-MM-dd HH:mm:ss", matches what send now accepts, parses with QDateTime::fromString and hands to CommContext's Now hook, so a preview and a send can be pinned to the same moment. A malformed --at, a missing --seconds or --out, and out-of-range group, screen or page indices should give a usage error rather than a half-written file. Tests should pin down that a fixed --at gives byte-identical GIFs and that the frame count follows from --seconds.